The content editor window has no help page. Pressing help there does not reach any documentation for it, unlike the other windows. Users editing content should get a help page for that window, the same as the rest of the application provides.

The kHelpTopics array lists every help topic that has a page, and the comment says a window joins the list when it gets its page. The content editor now has a topic id, kHelpEdytorTresci, and a page to go with it. The id is probably defined near the other constants, and its value still needs checking so it does not collide with them. Because the id is missing from the array, whatever checks membership treats the editor as having no page. So the fix is to append kHelpEdytorTresci to the array. Adding a special case at the lookup site would bypass the single list the comment describes, so I won't do that.

Appending the entry lengthens the third column, so I re-pad the columns to keep the table aligned. The editor window also has to be given the topic through the function that assigns help context to a widget. A test should assert that kHelpEdytorTresci is in kHelpTopics and that the editor resolves to its page.